The test and fuzz support code saves, loads and restores the x87 control word by hand in several places: the stub-call guard, the helper that runs a step under the host's word, and a private scope class in the fuzz harness. The production platform layer also exports a status-word flag reader that only tests use. I want one shared test-side way to do this, and the platform interface kept to what the module itself needs.

Right now `HostCall` keeps `host_word_` and `own_` itself. When `g_host_word` is non-zero, the constructor clears the exception flags and loads the host word. The destructor reads the word and the pending flags through `edihal::PendingExceptionFlags`, clears the flags and reloads `own_`, then checks that the export left the host's bits under `kControlWordBits` and no unmasked exception pending. `WordAfter` in the other test does the same save/load/restore inline. The fuzz harness has its own `ControlWordScope` class. That is three copies of one idea. And `PendingExceptionFlags` sits in the platform code only because the tests want it. I'll move the scope class into a shared test header, `ControlWord.h`, in `testing_support`, and move the flag reader there too. Then I'll drop `PendingExceptionFlags` from the platform header and both platform implementations, including the stub that returns 0.

`HostCall` then holds a `std::optional` scope and engages it only when `g_host_word != 0`, which keeps the "no host word, no checks" case. The checks run in the destructor body, before the member scope restores the word, so they still see the state the export left. I need to decide whether the shared scope clears exception flags on entry and exit, as `HostCall` does today. If it doesn't, stale flags could leak into the pending check, so that needs a look. The fuzz call site becomes `testing_support::ControlWordScope`. Tests should still catch an export that changes the word or leaves an unmasked flag pending.